When a window closes while a language-server install is still running (a download, an unpack, or a hidden installer), the child process keeps going until its time-out ends. That delays the close and wastes work. Closing the window should stop any install program that is still running.

Today LspInstallTools::run takes the program, args, env and a timeout. It kills a child only once that timeout passes. The callers are runHiddenInstall and the curl and unpack steps in installVerifiedDownload, and download time-outs can be long. A closing window has no way to cut them short. I'll add a cancelled predicate to the run signature and pass it on every call, so run can poll it while it waits and kill the child when it returns true. I'll also add an optional cancelled member to LspInstallTools, so the window owner sets it once and doesn't have to thread it through each installer. An empty member has to mean "never cancelled". Each call site therefore substitutes a lambda that always returns false, and run never sees an empty function.

Every run implementation has to take the new argument. That includes the test fakes and the runToEnd helper, and the real process runner probably needs a look as well. A test should check that when cancelled is unset, run still receives a callable that returns false. It should also check that a set predicate reaches run for both the fetch and the extract steps.